When a file fails to load, the problems report lists it as a problem without a line, and it can come out as several entries. It should be one problem carrying the line where loading failed. A fresh load or parse must not inherit a line left over from an earlier failure.

tm2file keeps a failure message that both LoadFile and ParseBuffer clear on entry, and ParseBuffer also resets nul_line and nul_member. Alongside the message, the object records the line a failure occurred on, failure_line, which the report reads. Nothing in either entry point sets it back to zero. A reused tm2file that failed on some line and then fails again without a line, such as a read error in LoadFile or the "there is no record to read it into" case in ParseBuffer, would report the old line. I reset failure_line to 0 right next to each failure.Clear(), so the message and its line always start out together.

Both entry points need the reset, because ParseBuffer can be called directly without LoadFile. The report test should require exactly one entry, "1:other:6:0", not merely a substring. A reuse test should then check that a second failure with no line reports 0.